When building regions from `--regions`, each cell's list of region memberships is recorded with 32-bit offsets into one shared list. With many cells and large or heavily overlapping regions, that shared list can grow past what 32 bits can index. The offsets then wrap around silently and cells end up assigned to the wrong regions, with no warning. In that case the run should stop with a clear `--regions` error that explains the limit and suggests fewer or smaller overlapping regions, not produce wrong results.

Today `number_regions`, `box_regions` and `polygon_regions` each finish a cell the same way. They append a region index to `set.members` for each region holding the cell, then push `set.members.size()` cast to `std::uint32_t` onto `set.first`. The members themselves are region indices, so 32 bits is enough there. The offsets are different: they count every membership across every cell. Boxes and polygons can overlap freely, so a fine grid with many overlapping regions can push that total past `std::numeric_limits<std::uint32_t>::max()`. The `static_cast` then truncates quietly, and every later cell reads from the wrong slice.

I'd rather not widen `first` to `std::size_t`. Consumers of `RegionSet` probably rely on the 32-bit layout, and that would double the offset memory for a case that only arises with unreasonable input. Instead I'll put the closing step in one small helper that all three builders call. It checks the size before the cast and throws `RegionArgumentError`, the error type already used for `--regions` mistakes, with the limit written out through `integer_text`. The check is strictly greater than the maximum, so a total of exactly the maximum still fits and is allowed. This also removes three copies of the same push, so a later builder can't forget the check.

Nothing else should change. For any input below the limit, the offsets are the same values as before. A test that really reaches the limit would need billions of memberships, which is probably impractical. So the existing region tests, including the new polygon-format cases, should confirm the ordinary results stay unchanged.